The canvas widget keeps its own cache of blurred shadows, duplicating the logic the shared cached-shadow helper already has for deciding when a rendered shadow can be reused. I want one implementation of that logic, so the two cannot drift apart and the canvas keeps its cheap repaints.

Today the widget defines a private Rendered record holding the shape moved to the origin, the ShadowSpec, the pixel ratio and a QImage. Two helpers, keepCached and rendered, manage a vector of these. CachedShadow::paint does the same job on its own. It works out the area from the bounding rect, shadowMargins and the offset, moves the shape to that area's origin, and compares color, radius and offset field by field. Two copies of this reuse rule can easily disagree.

I'll give ShadowSpec a defaulted operator==, which compares the same three fields as before. I'll move the area calculation into a free function and add a const query on CachedShadow that says whether paint() would reuse its image for a given shape, look and ratio. The widget can then keep a vector of CachedShadow, drop Rendered, both helpers and the QImage include, and match entries using that query. Its paintEvent in the .cpp probably still needs rewriting to use these pieces. The query must return false while the image is null. paint() returns early for an empty shape or a fully transparent color, so such an entry never reports a hit. Tests should cover five cases: a shadow whose shape only moves reuses the image, and a change of offset, color, radius or pixel ratio forces a fresh render.